The feature state headers for media, quiz and slot still sit under core, and the quiz, avatar and question-bank code reach straight into other features' state: side buttons read the media pause flag, the coin panel reads slot coins, the avatar spends slot assists, and preparing a question clears quiz answer marks. Each feature should own its state under its own folder, with the scenes passing data across. The question and hub screens must look and behave exactly as they do now.

Right now `start_question` calls `question_bank::prepare_question()` and ignores its result. `question_scene` calls `quiz::side_button(b, 0)`, `quiz::coin_panel(slide_in)` and `avatar::update_avatar()` with nothing from other modules. So those functions probably fetch media, slot and quiz state themselves, for example clearing answer marks inside the question bank or spending an assist inside the avatar. That is why they include `core/media_state.h`, `core/quiz_state.h` and `core/slot_state.h`. Moving the headers to `media/`, `quiz/` and `slot/` is not enough while those calls still cross modules.

The shell scene already includes every module, so it should do the wiring. I pass `media::state.paused` into `side_button`, and slot's coin figures into `coin_panel`. I let `prepare_question` report whether it set up a question, and clear the quiz marks only then. I let `update_avatar` take slot's cues and report when an assist was used, and then the scene spends one. Keeping the headers in core, or letting the modules include each other's headers, would keep the tangle. The return-value contract matters. Marks must not clear when no question was prepared, and an assist must be spent at most once per frame, exactly when the avatar used it.

The hub scene needs the same calls. `ui_hidden` moves to `core::stage_cover`, and `remake_answer_fonts` takes the text style directly. Test includes move with the headers. The hub-piece tests should pin that the coin and payout panels draw the same trace when given the figures explicitly, and that the view toggle flips `stage_cover.ui_hidden` as before.